The program reports that it starts with the session whenever its autostart entry file exists. Desktop settings, though, often turn an entry off by adding a key to the file rather than deleting it, for example Hidden=true or GNOME's X-GNOME-Autostart-enabled=false. In that case the program wrongly shows the option as on. It should read such an entry as off, and read it as on again once the program rewrites the entry itself.

Right now `AutostartEntry::isOn` only checks that `filePath()` is a regular file, so an entry the desktop has disabled still reads as on. I want `isOn` to open the file and scan the [Desktop Entry] group line by line, tracking which section it is in by the bracketed headers. The entry should read as off when Hidden is true or when X-GNOME-Autostart-enabled is false. I trim the key and the value separately so that "key = value" with spaces still matches. The desktops accept booleans as true/false and also as 1/0, so a small helper for comparing values covers both forms. Keys in other groups must not count. A file that exists but cannot be opened also reads as off, because the desktop cannot start anything from it either.

The existing test rows in `startsTheProgram_data` take an existing file's contents, an expected on/off state before writing, and the expected Exec line. I change the two rows that had no existing file. One now starts from an entry with Hidden=true, the other from one with X-GNOME-Autostart-enabled = false, written with spaces to pin down the trimming. Both expect off at first. That keeps coverage of the quoting and escaping cases while also checking that the entry reads as on after writing. This probably depends on `setOn` rewriting the file without the disabling key, which still needs a look.